The row type for the period's processing list has the same name as the time sheets' own list row. Once both are linked into one program, as the payroll processing form needs, their vector code gets shared across two different layouts. The processing list needs a distinct name.

Today the header declares a struct named PeriodSheet in namespace tv. It holds empNo, payNdx, the names, okToProcess and so on, and ListPeriodSheets returns a std::vector of it. By the task's own account, the time sheets' list row carries the same name. Two classes with one name in one program break the one-definition rule. The inline std::vector<PeriodSheet> instantiations from both sides fold into one, so one side runs code built for the other's layout. That fails quietly, as corrupted rows, not as a build error.

Internal linkage would not help, because the type sits in a public header and is the return type of ListPeriodSheets. A nested namespace would also work, but a plain rename is the simplest fix. I am renaming it to ProcessSheet and adding a comment saying why it is not called PeriodSheet. ListPeriodSheets keeps its name for its callers. The implementation's list building, ProcessOneSheet, ProcessPayPeriod and its processAlone lambda all switch to the new name, and so does the new processing controller that holds the sheets. A test should build both lists in one binary, then fill, move and copy the processing rows and check that every field survives.